The table-driven test for `ParsedLine` is hard to read and extend. Each case spells out every field as a four-member struct, including empty annotations and tails and the terminator character. It also needs its own printers and a parameterised fixture. A reviewer cannot see at a glance how a line splits, and a failure prints terminators as integers. I want each case written as the input line beside one short, readable description of the fields, annotations, tails, terminators and definition. The same inputs must stay covered, so the parsing rules remain documented by example.

Today `SplitsFieldsAnnotationsAndDefinition` is a `TEST_P` over `LineCase` values. Each case lists a vector of `FieldView` structs (headword, annotation, tail, terminator), a `hasDefinition` flag and a definition string. Around this sit `fieldsOf`, two `PrintTo` overloads and the `ParsedLineTest` fixture, none of which does anything except serve this one test. Most cases are long, and nearly every case repeats `""` for an annotation or tail that is absent. The real point of a case, such as which separator ended a field or where the annotation stops, gets lost among the noise.

My plan is to render a parsed line into one string and compare that with a literal. The helper parses the line and writes each field as its headword. It adds the annotation in parentheses and the tail in square brackets only when they are non-empty. Then it appends the terminator, with `$` standing for the NUL end and `\n` written out for a line feed. Fields are joined by single spaces, and when `hasDefinition()` is true the result gets " => " and the definition. Expected values such as "apple; pomme| => a fruit" or "go(v.)[ went]$" can then be read almost like the input. A plain `TEST` looping over a local array of {line, expected} pairs is enough, with `PrintToString(c.line)` as the failure context so that embedded NULs and line feeds show up clearly. I prefer this to keeping the parameterised fixture with shorter initialisers, because the struct comparison would still need its own printer and would still be hard to read.

The notation has some quirks that I need to check case by case. The annotation "(surname)" renders as "((surname))", which looks odd but is unambiguous because only the outer pair is added. Trailing spaces are kept, so "  spaced ; next" becomes "spaced ; next$", where the space before ";" belongs to the headword. The escape case produces a literal ";", ":" and "|" inside one headword, which must not be mistaken for terminators. The definition "a|b\;c" has to come through untouched. "w|" renders as "w| => " with a trailing space. The embedded-NUL string still has to be built with an explicit length of 7. None of these collisions matters here, since each expected string is written out exactly.

There is one real loss of coverage. The old test always checked `definition()`, even when it expected no definition, so it asserted an empty definition in those cases. The new rendering only looks at `definition()` when `hasDefinition()` is true. I accept this because the flag and the text are what callers use together, and every case with a definition still pins its exact text. The other expectations carry over unchanged, including the line feed ending the headword part without a definition and the lone trailing backslash standing for nothing. I move the comments across and merge the line-feed and NUL comments into one.

Nothing outside the test file depends on `FieldView`, `LineCase` or `fieldsOf` as far as I expect, but I will check with a quick search before deleting them. While I am in the file, the `EnglishAlphabet` loop that checks punctuation maps to 0 sits on one overlong line, so I will give its body braces and its own line. That changes layout only.

The test should pin the full rendered string for each of the existing sixteen inputs, so that a regression in field splitting, annotation or tail extraction, the terminator or the definition boundary shows up as one readable string mismatch that names the input line.